When the coupon type editor is opened to edit a type and the user clicks OK, the save may meet no row at all. The type may have been deleted while the editor was open, or the selected ID may belong to another table, such as a goods ID that some list left behind. Today this case is probably not caught: nothing is saved, but the user is not told. Such a save should show an error box, keep the editor open and not report success, so no one believes a change was kept.

The editor takes a SelID and, in edit mode, writes the typed name, amount and limit back to T_L_COUPON_TYPE on OK. My guess is that it runs an update keyed on that ID and closes with mrOk whether or not a row was touched. If so, an ID that no longer exists, or one that never named a coupon type, produces a silent no-op that looks like a save. I still need to read the save path to confirm how it decides success.

The fix belongs at the point where the editor decides the save worked. The update has to prove it hit a row, and failure has to be treated as a real error. On failure the editor should show a box titled "错误", leave the form visible and return without mrOk. I would rather check the affected rows of the write itself than look up the ID once before writing. A lookup when the editor opens cannot catch a delete that happens while it is open, and a separate check right before the write still leaves a gap. The message text should live next to the editor's other texts, probably as a Gone entry in CouponTypeText, so the test and the form share one string.

The test should drive the real editor with both failure causes. In the first, a seeded T1 is deleted after the fields are typed but before OK is pressed. In the second, the SelID is a goods ID such as G1. For each case the test should check that exactly one box appears, with that title and text, that the form is still visible right after the click, that RunEditor does not return mrOk, and that no row named 十元券 was written. The last check guards against a fallback that inserts a new type instead.